The suite generator builds a working pharmacy directory, but it covers only part of it. The customer register holds only the few fields the export reads. There is no product side at all: no full product table, no branches and stocks, no statistics and no look-up tables for the panel. Supplier volume is also fixed by size, so a pharmacy that buys more than it sells cannot be produced. I want a fuller directory, with purchase volume that can be scaled from the command line, and the export's existing data left unchanged.

The main driver for mksuite parses the directory argument, --seed, --size and --kestrum into the Context. It then runs the generators in order, ending with genPurchases, genClaims and genKestrum. The purchase count comes only from the size setting in escala. I am adding a --purchases N option that takes a count and stores it in ctx.purchaseFactor. N must be between 1 and 100, and anything outside that range is a usage error. Like --seed, the option needs a following argument, so "i + 1 < argc" guards it. Without a value it falls through to usage. escala multiplies purchaseDocuments by the factor, so the supplier document volume scales. The default of 1 keeps current output unchanged. The usage line and the header comment both need the new flag.

The customer details and the product panel draw from their own streams. The product panel uses a salt, so the export's sequence from ctx.rng is not disturbed and existing seeded tests keep their data. genCustomers and genProductPanel run last, after genKestrum, and main includes the new productos.h header. The customers table now keys on CODCLI and its bags move to customerBags, so any test that reads reg_afi by CLIENTE or reg_afi4 probably needs a look. Tests should pin these down: the export's data are unchanged for a fixed seed with and without the new tables; --purchases 0, 101 and a missing value are rejected; and a factor of N gives N times the purchase documents.